In the cup results page, what leaves a day does not reliably leave it everywhere. When a semi-final is broken up (say by dropping Lens back on the team list), its goal scorers and penalty shoot-out can linger. When a final is cleared and paired again, an old shoot-out can come back with it. When a score that ended in a shoot-out is erased, a side can still be marked as qualified. The in-memory season and the saved file can then disagree, and the scorers ranking can count goals from matches that no longer exist. All of these should agree.

My reading of the current behaviour comes from what the existing tests do not check. When a cup match loses one of its teams, or has its score erased, the page probably clears the score but leaves the rest of the day alone: the scorer events for that day (GetButeursJournee), the shoot-out stored with AjoutePenaltys, and the line's Qualifie flag. The save routine probably writes only what a valid match can carry. So after saving, the season in memory and the file on disk differ, and TClassJoueur::CalculeChampionnats still ranks a goal that belongs to a match that is gone. FichierAJour alone does not catch this, because it compares the file with what the writer would write, not with what a fresh read would give back.

The cause is that several pieces of state hang off a match, and they are dropped separately, or not at all. A score and its shoot-out belong together, and a day's scorers belong to the pairings that produced them. The fix is to drop the dependents together with the score, at every point where a pairing is undone or a score erased. Scrubbing them only at write time would leave the live season wrong until the file is reopened, and the ranking would be wrong in the meantime. The rule I want is that after saving, rereading the file gives back the season exactly.

To check that, I want the reread comparison from support/SaisonRelue.h. EcartsRelecture returns an empty string when a reread season matches the live one. I'll add it to the existing test that writes a score by every road. That test also needs a real scorer on the played final (Lens, day 2) and JourneeJouee set to 2, so that scorers and the played day really go through the round trip, not just the score.

The new test resets the file from the archive for each case, opens the cup and applies one action. It then saves and checks three things: the reread matches, the day's shoot-out list is empty, and the scorers ranking has the expected number of lines. Dropping Lens on the list from day 1 must take Paris's goal and the shoot-out, which leaves zero ranking lines.

The final case is the subtle one. I set the final to 1–1 with a 4–2 Lens–Brest shoot-out. Then I clear day 2 through BoutonCopie1, answering Oui. Then I type 3–0 on day 1's second row, so Brest reaches the final. That row must show Brest with an empty info text, and day 2 must hold no shoot-out. One ranking line must remain, which is probably the scorer the archive keeps from the day that still stands.

Erasing a score is the third edge. Blanking one side of a row decided on penalties and leaving the field must empty the info text and set Qualifie to 2, meaning no side is marked, rather than keeping the old winner. One-sided scores also meet the new PeutEtreQuittee guard, which refuses to leave the page with an incomplete score. The test calls ScoreExit directly, so that guard should not get in the way.

Beyond the test, every path that breaks a pairing needs a look: the drag-and-drop onto the team list, the copy/clear button, and propagation from an earlier round. Each must clear the scorers and the shoot-out the same way.